The simulator's server and per-connection code each carry their own private copy of the same coroutine failure handler. The two copies differ only in the word "server" or "connection" in the log message. I want one shared way to report failed spawned tasks, labelled by where they came from, so the two copies can't drift apart and future spawn sites get the same reporting.

Right now EngineServer and Session each define an anonymous-namespace reportFailure(std::exception_ptr) to use as the co_spawn completion handler. Both return early on a null pointer, rethrow, catch std::exception, and write "quillmark-engine-sim: <kind> task failed: <what>" to std::cerr. The only difference is the hardcoded kind. EngineServer passes its copy to the meterLoop and acceptLoop spawns, and Session passes its copy to readLoop and writeLoop. The bodies are duplicated and can only be specialised by copying them again.

I'll add a shared TaskFailure header with a factory, reportTaskFailure(label). It returns a completion handler that captures the label, and each call site passes "server" or "connection". This keeps today's message text. A single plain function would lose the label, and a template on a string would be clumsier than a small capturing callable. The handler must be copyable or movable as a co_spawn token and must keep the null-pointer early return. Like the current code, it only catches std::exception, so non-standard exceptions still escape. I should check whether any other file has its own copy. A test should spawn a throwing coroutine and check the labelled message on stderr, and check that a normal completion prints nothing.